Two test files each draw their own copy of the same "lead shadow" marks beside a synthetic body. These are rows of small rectangles on both long sides. The copies differ only in how fast the marks grow, so any fix or tweak to the drawing has to be made twice and can drift. I want one shared drawing routine that both tests use, with each test keeping its own growth rate. The generated images must stay as they are.

Today DrawBody in this file loops over both sides (-1 and 1) and six positions when beside is Beside::Shadows. It places a foot at -0.4·length plus 0.16·length per step along the body axis u, offset by half the width along v. At each foot it fills a quad 4 pixels wide along u that reaches outward by 1 + 2k along v. The other test's DrawBody has the same loop, driven by extra == 1, except the reach grows by 1.5 per step. Everything else is the same: the axis setup, the foot spacing, the half-width of 2 and the cv::fillConvexPoly into a binary image.

I'll move this into DrawLeadShadows in a shared test header. It takes the image, centre, turn, length, width and the growth step, so this file passes 2.0 and the other passes 1.5. I'm making the step a parameter rather than choosing one value, because the two tests currently draw different shapes and their expectations probably depend on that. The helper has to rebuild u and v from turn exactly as the callers do, and round points the same way through the cv::Point conversion, so the pixels come out identical. The local u, v and c stay in use for the disc branch. The tests should pass unchanged. It would also be worth one check that the helper's output matches the old inline drawing for a rotated body.